When a saved game is overwritten, the save-slot screenshot can keep showing the old picture if the new image file happens to be exactly as long as the old one. The picture store should notice any rewrite, so players see the screenshot that matches the save.

The store in SavedScreenshots keeps a decoded picture until its file changes. Judging by this gap, it probably decides "changed" from the file's length alone. A new save often produces a screenshot of the same dimensions, and a small image can easily compress to the same byte count. In that case the cached picture is wrongly reused. My fix is to also record the file's last write time and reload when either the length or the time differs. I compare for inequality, not "newer than", so a file restored with an older time is also picked up. Hashing the contents would catch everything, but it would mean reading every file on every listing, and that defeats the point of the cache.

The test should cover exactly this case. It caches a 3×2 picture, rewrites it with another colour, and asserts that the length is unchanged so the case is really exercised. Filesystem timestamps can be coarse, and a quick rewrite might keep the same time, so the test moves the time forward by two seconds explicitly. It then checks that the pixel reflects the new colour.